The factor trees on the two canvases can only be looked at in the window. A user cannot get a tree out as an image. For a large entry the tree always takes the default spread-out layout, which gets very wide. I want a View menu with a "Compact Trees" toggle (Ctrl+T) that lays both trees out as narrow as their leaves allow. I also want a right-click menu on each canvas's background that offers "Copy Picture" and the same toggle. Copy Picture puts that canvas's whole tree on the clipboard, not just the visible part. The canvas menu must also open from the keyboard with the Menu key or Shift+F10, so it is reachable without a mouse.

Today the main window has a File menu, an About action, and a report-only context menu (mnuEdit_) held through the toolkit's popup wrappers. Nothing is attached to the canvases. The CanvasScrollers are created with bare `new` and never kept, so the window cannot ask a canvas for its scroll state or layout afterwards. In the header I add a View QMenu with a checkable compact action, and a separate canvas QMenu owned by the window rather than placed in the menu bar. The canvas menu holds Copy Picture and reuses the same compact action object, so the check mark stays in step in both places. I also add `menuCanvas_`, which records the canvas the menu was last opened over, so the Copy Picture handler knows which tree to draw. I keep `scrollers_[2]` as plain pointers because the canvases own them. The forward declaration of CanvasScroller supports `scrollers_`, and the QPoint/optional includes support the new `ShowCanvasMenu(int, std::optional<QPoint>)`.

I open the menu from eventFilter rather than by subclassing the picture box, since the window already filters events this way. The ContextMenu event arrives either from the canvas or from its View(), depending on where the press lands. A keyboard reason gives no useful position, so I pass nullopt and let ShowCanvasMenu place the menu over the canvas itself. Shift+F10 on the focused canvas goes the same way, because some platforms don't turn it into a context-menu event.

The picture has to come from the whole laid-out tree, not from a screen grab. FactorTree gains a TreeDrawing of node positions in twips, and a tree_picture module renders it. When there is no composite tree the drawing has no nodes, so copying must still do something sensible. Toggling compact should relayout without a full refresh; benchmarks for toggling and copying on 2^49 pin that cost down. Tests should check that the action stays in sync between both menus, that Ctrl+T works, that the keyboard opening places the menu over the canvas, and that the picture reflects the chosen canvas.